The code that builds the list of every block in a PLU table, used when a scale does not show its usage map, is written out twice in the same file. Once it is a local lambda inside scalePluTable, and once it is an inline loop in predictNewPlaces. The two copies do the same thing but could drift apart if one is ever edited alone. I want one shared definition that both places use, so that the "every block is in use" fallback behaves the same wherever a scale hides its map. Behaviour should stay exactly as it is today.

Today scalePluTable defines allBlocks, a lambda that captures table.blocks and returns a QList<int> of 0 through blocks−1. The first branch (PLU type not 2, and no usage maps or maps already known to be unshown) stores a usedBlocks callback that calls it. The second branch also captures allBlocks and returns it when the map read fails but the scale answered rcAck. predictNewPlaces has its own lambda over blocks that builds the same list and wraps it in std::optional. That is two copies of one small rule: when the map is unavailable, every block counts as used.

I'll move the loop into a free function in an anonymous namespace, called everyBlock(int blocks), so it stays private to this file. Each callback then captures the block count and calls it. Since the second callback already captures blocks = table.blocks, it no longer needs allBlocks in its capture list. A file-level function is better than keeping the lambda in scalePluTable and passing it along, because predictNewPlaces is a separate function and could not reach that local. It also keeps the block-count captures plain values, so the count does not dangle when the callbacks run after the enclosing function has returned. The return type on each callback stays std::optional<QList<int>>, and the implicit conversion from QList covers the predictNewPlaces case that used to wrap the list explicitly.

The edge cases don't change. A block count of zero or less still gives an empty list, and the count is still captured at the time the callback is made. A test should pin that the unshown-map fallback in both paths returns exactly the blocks from 0 up to but not including table.blocks. It should also cover the rcAck path in scalePluTable, which must still call noteUsageMapsUnshown and then return the full list.